When a folder sits in a git work tree, failures involving git have no plain explanation to give the user. These cases are a work tree owned by another, untrusted user, a git file that is a link or not a regular file, a git file too large to read, and a corrupt index. Each should get a clear sentence of its own. For the untrusted work tree, the sentence should also say how to go on.

The FailureReason enum ends with otherSystemError today, so the git-related failures have no reason of their own. I am adding four: othersWorkTree, unsafeGitFile, gitFileTooLarge and corruptGitIndex. For each, detail carries the work tree or the git file, and I am updating the comment on Failure::detail to say so. The text function that turns a Failure into a sentence needs a case for each one. The ReasonText test pins each sentence exactly and records which reason produced each text, probably so that two reasons cannot end up saying the same thing.

The othersWorkTree sentence is the one that takes thought. It offers two ways out: run again with --no-ignore, or add the work tree to git's safe.directory. The suggested git config command must be pasteable into a shell. So the path has to be single-quoted, and any embedded quote escaped as '\''. The test uses "/srv/Bob's site" to pin down both the space and the apostrophe. The other three sentences show the path as it is, without quoting.